When the calculator or zorvik-solve fills in fields, nothing tells the user where a value came from. Nothing explains why a field stayed blank either. The trace only lists rule ids, field names and texts. It does not show the formula a rule used, the values it read, or which of the alternative rules for a quantity could not apply and why. Users should be able to ask for an explanation per field, in the words the window uses. For zorvik-solve this is a --explain option. It should give the field's text, the formula that produced it with the actual inputs, or the reasons each candidate rule did not fire.

Today a Rule carries only an id, a target, a guard, a compiled Formula and an optional AuxTest. An AuxValue has only a name and a define function. solve takes the list, the store and an optional SolveTrace, and the trace reports only pass, rule id, field and the written text. From that, nobody can show a formula in readable form or say what a rule read when it ran. The Formula is opaque code, so I cannot render it back into text.

I plan to give each Rule a human-readable text in evaluation order, plus a text for its test. Fields and aux values appear as {name}, and there is a small set of functions: sin, arctan, √, arcsine in degrees, round-half-even, trunc and lenient. AuxValue gets a caption and a text as well. A separate explain module can then substitute captions per window, because windows that share a list name the fields differently. Deriving the text from the Formula is not possible. Keeping the text beside the Formula means it can drift out of step. So the renderer should throw std::logic_error naming the rule when its text names something the list lacks, and a test should walk every rule of every operation to catch that.

The explanation also needs what the solve saw. That means the starting texts, the texts the aux values were computed from, the aux values themselves, and for every write the pass (0 for pre-pass), the rule or PassCopy behind it, and all field texts as read at that moment. I add an optional SolveRecord pointer to solve and default it to null. Existing callers and the trace stay as they are. The solver will be a template on whether it records, so a solve that does not record runs the same loop it always did. Only explainSolve re-evaluates rules, to find why they fail. That is also why a non-number read now yields a tagged failure such as NotANumber instead of a bare one.

Edge cases: a Rule with no test leaves when empty. A pass copy's write has no Rule. A field can be both typed and never written. Tests should pin down that solving with and without a record gives identical stores. They should also check that write order and the read snapshots match the trace, and that every rule text renders without throwing.